Looking up a localized string from a bundle is slower than it needs to be. Every look-up works out again which language folders to search, and that costs file-system checks each time. A summary of many lines therefore makes repeated directory probes for the same language, even though the string tables inside those folders are already read only once. Which folders exist for a given preferred language should be settled once per language and then reused. Repeated look-ups then cost no file-system call, and results stay the same. Concurrent callers must keep working correctly.

Today `localizationFolders` builds its list fresh on every call. It takes the candidate languages in order: the preferred one, then the development region from `mInfo` under `kCFBundleDevelopmentRegionKey`, then "en". It skips empty names and names containing '/', drops duplicates, and keeps a folder only if `IsDirectory` says it exists. The tables are already cached in `mTables` behind `mLock`, so the `IsDirectory` probes are the repeated cost left on every look-up. A summary that asks for many strings pays for those probes once per line.

I'll move the present body unchanged into a private const helper, `findLocalizationFolders`. The public `localizationFolders` then memoizes the helper's answer in a map keyed by the preferred language string. This keeps the search rules exactly as they are, including the order, the skips and the de-duplication. Because the method now changes a member, it stops being const, and callers that held a const reference need a look. I'll guard the map with the existing `mLock` rather than add a second mutex. That is simple, and the critical section is short. Holding the lock while `IsDirectory` runs on a miss is acceptable because misses happen once per language.

The method returns the vector by value, copied out under the lock, so callers never hold a reference into the map. One consequence is that a folder created or removed after the first look-up goes unnoticed for that language. That is fine for a bundle's resources. The cache should live as long as the bundle object does.

Tests should pin down three things. The folder order should stay preferred, then development region, then "en". A preferred language with a '/' or an empty name should still be skipped. A second call for the same language should give the same list, and different languages should get distinct entries.